The station code uses a one-letter alias `U` for the user block object, `OBJ_USER_BLOCK`. The other registration files use the same kind of short alias. At a call site a reader cannot tell which object a request targets without looking up the alias. Requests should name the object in full, so that every call reads the same across files.

In this file a file-scope constant `U` is set to `OBJ_USER_BLOCK`. It is used in two places. The local `netRow` helper passes it to `link::netRow` for every request on a user-block subindex. `Station::sendFixture` puts it in the `link::NetRequestKey` it writes to `moduleV_` with subindex 14. The alias saves a few characters, but it hides which object is meant. It also means a reader must look in two places, and with sibling files using `Tag` and `Comm` the letters look arbitrary. I'll drop the constant and write `OBJ_USER_BLOCK` at both uses. Keeping a longer alias would only add another name to keep in step. Spelling it out costs one rewrapped line at most.

Behaviour does not change. The value is identical, so the requests and the fixture write are the same. The other registration files should get the same treatment, replacing `U`, `Tag` and `Comm` with `using` declarations of the full names. Afterwards I'll check that no `U` remains in these files. A build and the existing tests should be enough. A test, if I add one, should only confirm that the fixture write still keys on `OBJ_USER_BLOCK` and subindex 14.